Two problems show up while the measurement loop keeps running. First, switching an SMU channel off leaves its last voltage and current on the front panel. A reading from the pass already under way can also land after the click. The data log then records stale numbers for a channel that is off, when it should write 0 for both of its columns. Channels that stay on, such as Vsense 1, should still log their value exactly as displayed. Second, when live saving points at a path that cannot be written, the failure should end the stream. It should report one error, uncheck saving and unlock the path field, and not keep retrying on every pass.

When an SMU is toggled off, the loop can go on if another channel, like Vsense 1, is still on. As I understand it, the front panel readouts (`outvolt`, `outcurrent`) keep whatever they last showed. A result from the pass in flight at the moment of the click can probably still arrive and repopulate them. The log row is built from those displays, so an off channel gets logged with a leftover reading. What I want is simple to state. The moment the toggle goes off, `reading()` on both displays is empty. It stays empty through at least a few later passes, and the logged row carries "0" in that channel's voltage and current columns. Switch-off should mean the same thing wherever it comes from. A sweep that turns channels off should clear readings too, and it should leave the liveplot legend switches unchecked. That way the first legend click turns the channel back on rather than sending a spurious "set enabled False".

The late-arriving result is the real edge case. Clearing the display on the click alone is not enough. Results tagged to a channel that has since been disabled have to be dropped where they are applied, or the next update brings the number back. The test therefore waits for the simulator to log "smu1 set enabled False", clears the log, and waits for at least three "vsense1 measure" entries before checking again. It also checks the Vsense 1 column against the displayed `Reading`: `numberText(digits)`, plus an "e" and the exponent when that is non-zero. That pins down that channels still on are logged as shown and not reformatted.

For streaming, I suspect a failed write of a live row is reported and then simply tried again on the next pass. If so, the error log fills up and saving looks active when it is not. The better behaviour treats the first failed row as fatal to the stream. It reports "Error, unable to save data: ..." once, unchecks `savecheck`, resets `measure->save`, and makes `saveline` editable again. I would rather not create the missing directory quietly, because the user chose that path. The test uses "missing/live.csv" under a temporary directory and asserts the "missing" directory is never created.

The same test then clears the error message and lets three more passes run. It expects `errorlog` to stay empty, which proves nothing is retried or reported again. I still need to look at where the writer and the per-pass result handling live, and at how the sweep path switches channels off, so that all three paths share one switch-off routine.